The native trading session sends every insert it plans, and nothing checks an order against pre-trade limits before it leaves. A session should be able to carry pre-trade rules: an order that breaks a rule should come back as a single REJECTED result with the refusal text, without being sent. Orders that do go out should count towards those limits. The journal's START record should carry the limits the session runs with. Users should also be able to read the current counts from Python.

In this shared header, the Trading struct holds the session's native state: the closing index, the diagnostics, and the journal, each owned through a unique_ptr. The closing index and the journal use custom deleters, so their types can stay incomplete here. The limits book needs the same treatment. I forward-declare limits::Book with a BookDelete whose operator() is defined where Book is complete, then add a std::unique_ptr<limits::Book, limits::BookDelete> member to Trading. That keeps limits.h out of every concern file that includes this header. The insert path reaches the book through limits::book_of(self), and a null book means the session has no limits, so both the refusal check and the counting become no-ops.

The Python surface needs two more Slot entries, limits and limit_counts. Method registration is ordered by Slot, and these two come after journal_clock. There is also a new bind_limits declaration, because the module init calls it after bind_native. The rules will probably be keyed by symbol or by name, and I want C++ maps keyed by Python strings. So I add TextHash and TextEq, both transparent, built on PyObject_Hash and the existing equals helper. A string's hash is cached, and comparison runs no Python code, unlike an nb::object map that goes through __eq__. One point I still need to check is PyObject_Hash returning -1 on error, but exact str keys never fail to hash.

Elsewhere, insert_checked refuses before it registers anything. count_sent counts every result except a rejection, and it swallows read failures the same way settle_orders does. The journal constructor and create take the limits and write them into the START record. Tests should pin down several things: a refused insert registers nothing and returns one REJECTED result carrying the refusal text. Rejected sends do not count. A session without limits behaves exactly as it does today.